A table's row ownership is a runtime setting today. A table is built either owning its rows or borrowing them, and every row-making call quietly does nothing or returns 0 on a borrowing table. Borrowing calls return 0 on an owning table. This lets a caller make a meaningless call that fails silently. The displays also learn whether to show rank columns from a kind string, and that string is derived from the ownership. The wanted outcome: an owning table always owns its rows, and a view simply cannot be asked to make a row, with misuse caught when the code is compiled. Rank display should stop hanging off the kind string.

Right now CDataTable keeps a RowOwnership that is fixed in the protected constructor. That constructor also sets m_strKind to "table" or "index". OwnsRows() guards a number of places. The destructor and DisposeRows delete rows only when the table owns them. AddRow, InsertRow and a growing SetRowCount return early for borrowed rows. AppendBorrowedRow and DetachRows refuse an owning table. Views are already separate types, CDataTableView and CCjTableView, so the runtime flag repeats what the type already says, and every caller has to cope with return values that only mean "wrong kind of table".

I plan to drop the enum, the constructor that takes it, and OwnsRows. CDataTable then always deletes its rows, and the row-making members run unconditionally. I will keep the InsertRow bounds (-1 for i >= count, 0 for i < 0). AppendBorrowedRow and DetachRows become protected in the base, and the view types make them public. The other way would be to keep the flag and add asserts, but that still leaves the calls compiling on the wrong type. The catch is that a view is still a CDataTable, so its destructor would now delete borrowed rows. The view types probably need to detach in their own destructors, and they need to hide AddRow, InsertRow, SetRowCount, InsertColumn, SetText and SetTextOrRank. I still need to check that in the view classes. CCjTable loses its ownership constructor. m_strKind defaults to "table" and no longer decides anything. The grid fill code in CMyView and CAllStudentList switches to a separate m_bShowsRankColumns flag.

For tests, static_asserts should pin that CDataTable and CCjTable expose row-making calls and no borrowing calls, and that both view types are the reverse. The runtime tests should still confirm that a view's DeleteRow and DetachRows let go of rows without deleting them, and that the borrowed rows outlive the view.